The test fixtures for session, link and traffic work files keep their numbers as strings. A typo in a count then goes unnoticed, and nothing separates values a host really writes from bytes we plant on purpose, such as hex flags, "12x", "-" or numbers past 32 bits. I want the fixtures to hold ordinary numbers. Each deliberately odd token should be written on purpose, at a named record and line of the finished file, with a note on why. The seed generator and the unit tests both need this, so that a broken input reads as intended.

Right now the seed generator builds its odd inputs by writing strings into the record fields. SessionCases sets flags to "0x2100" and "$20010", sets a malformed session's sent, received and cps to "12x", "-" and "99999999999", and writes an extremes record with "2147483647" and a cps of "-2147483648". TrafficSeeds has a local Record helper that takes sixteen string values, some of them "1x", "-1" and "-2147483648". Links are different: their sent and received are already integers, and the negative case uses plain -50 and kInt32Min. So the same kind of fixture holds well-formed and broken values in the same fields, and the reader of a test cannot tell which is which.

Once the shared fixtures hold integers (the other test files still set line_number = "1234", cps = "0" and pass string traffic values), these string assignments no longer compile. They should not. A field should hold what a host writes, and any bytes no host writes should be put into the finished file at a known place. The plan is to build each file from ordinary records and then replace one line of one record with the odd bytes. An alternative is to keep a string escape hatch on the record. That would bring back the ambiguity I want to remove.

The awkward part is where a line sits. Record indices start at 0. Within a record, line 1 is the first line, the flags for a session and the address for traffic. A numbered session file has more lines per record than a plain one, and the extra comes after line 1. So in SessionCases I compute the difference between the record length for this kind and the plain length. I add it to every line from 2 on and leave line 1 alone. The cases become: flags on line 1 of records 6 and 7, sent, received and cps on lines 8 to 10, and the address on line 2 at 300 bytes. The every-flag loop turns into integers, with 0 placeholders in the two hex slots. Traffic values start at line 2, so the old index 3 becomes line 5 and index 2 becomes line 4. That puts "1x" on line 5 of record 0, and "-1" with kInt32Min on lines 4 and 5 of record 1. For links, the negative sent and received go on lines 8 and 9 of the second copy of the full link. The speed of "4294967296" can stay on the record, since that field still takes text.

Line endings follow the same idea. SessionWorkFile loses its line-end argument, so the lf-only case rewrites the endings of the finished file instead of asking the writer for them. The sessions loop in LinkCases widens to int64 so that kInt32Max fits whatever type the field now has. Record goes away in favour of the shared traffic builder.

Other callers need the same treatment: WorkOf's line_end parameter, the traffic Link helper that checked for sixteen strings, and the bench file builders. Each one changes from strings to numbers, and broken bytes go in through the line replacement. I still need to check the remaining tests that pass strings.

A test should pin down that each case produces the same bytes as before, especially in numbered session files, where an off-by-shift would quietly corrupt the wrong line. The seeds and fixtures are meant to keep their bytes. Only the way they are built changes.